The supervisor is only a shell today. Starting and stopping it runs no sub-services, because the start and stop steps do nothing. The supervisor-wide job is a bare integer that nothing ever closes, and keep-alive work has no owner. The supervisor should start sub-services level by level in ascending order and stop them in descending order, with one level stopped all at once. It should run watch actions. When it is destroyed, no background work may still touch a definition that is going away, and every process left in the job must end.

Right now StartServices and StopServices are empty virtual hooks. JobHandle is a std::uintptr_t set to 0. The destructor has comments saying the launcher will provide a grace-period setting and the job operations later. Its teardown clears Definitions and then zeroes the handle, so nothing actually closes the kill-on-close job. I want the real level start and stop in the execution code: ascending by level, and descending with a whole level's sub-services at once. DoWatch becomes a virtual for running one watch action. I keep both steps virtual so derived classes and tests can still override them.

The keep-alive runners need an owner whose lifetime is tied to the definitions, so TRunnerPool becomes a member. The ordering risk is a runner thread still working on a TSubService while Definitions.Clear() destroys it. So the destructor sets SoftStopTimeoutSeconds to 0, which makes a process that is still stopping end at once. It then ends all runners, clears the definitions, and closes the job. JobHandle becomes a TJobHandle from the launcher so that Close() really ends the processes left in the job. There is a subtlety in the base destructor: by that point a derived class's state-file hooks are already gone. That is why I expose EndRunners(), which a derived destructor can call after Stop.

Tests should check four things. Start order is ascending and stop order descending by level. Destroying a supervisor with a busy runner joins that runner before the definitions go. Processes remaining in the job end when the supervisor is destroyed. Calling EndRunners twice, once from a derived destructor and again from the base destructor, is harmless. That last check depends on EndAll being idempotent, which I still need to confirm.